When a creature stands near its level's edge, the path finder misjudges the cells that lie on the neighbouring levels, so walls across an edge are misread. Searches should see each of those cells exactly as its own level has it, including at the corners.

Today `AskWorld` handles a window cell outside the start level in two steps. It calls `WrapCellToLevel` from `start.level` to find the level the cell falls on. It then asks `IsCellBlocked` on that level with the same `x, y`, which are still counted in the start level's frame. As a result it reads the wrong cell of the neighbour, or one that is out of range there. It also repeats the world lookup for every such cell.

I plan to classify the cell by which edge it lies beyond, as a `dx, dy` pair in -1..1. Each of the nine sides gets its neighbour level, found once by wrapping a single cell just past that edge and cached. I then shift `x, y` by `dx * cellsAcross` and `dy * cellsDown` so the read uses the neighbour's own coordinates. Corners are covered because `dx` and `dy` are both set. A missing or ungenerated level still counts as blocked. The cache depends on the mover's level, so I need to clear it in `Begin`.

A test should place movers near a corner on two different levels in alternate searches. Their south neighbours differ, so a stale cache would show. It should also lay random walls on both sides of the edges and check that the search agrees with a brute-force search over the same window.